The test harness needs three more abilities. When the tests run the engine as another user, every entry in the working directory is handed to that user, so a symbolic link can't be made to belong to the superuser. That makes it impossible to test how the engine treats another user's links. Tests also can't list a folder's contents without the harness's own standard-error files mixed in. Finally, there is no way to check whether a "score mate N" the engine reports can be reached before the fifty-move rule draws the game.

Today, when run_as_user is set, the session walks the working directory and lchowns every entry to that user, keeping the modes. That is fine for plain files, but the link tests want a link in the user's folder that belongs to root, or to some other user, so that the engine must refuse to follow it. My plan is to honour the owner the test gives to a SYMBOLIC_LINK special file. After the recursive pass, I lchown such links back to that owner and leave the group alone. The header comment on run_as_user should say that such a link keeps its owner. The order matters: if I did this before the blanket pass, the blanket pass would overwrite it.

For folder checks I want a helper that returns the sorted entry names and skips anything starting with "stderr". Tests can then compare listings exactly.

The bigger addition is the chess fact. I'll expose the fifty-move count after a position with FiftyCountAfter, returning -1 when setup fails. I'll also add a scan of search lines, MateBeyondFiftyMoves. For "mate N" the mated position lies 2N-1 plies ahead, and for "mate -N" it lies 2N plies ahead. I play the line's own pv from the position and check the count before each ply; it must stay below FIFTY_MOVE_PLIES. Where the pv is shorter than the distance, I keep counting one per ply with no reset, which is the pessimistic assumption. An illegal pv move should be reported in the returned line rather than skipped, and a failed setup returns the line itself. Tests should pin down a mate that is just in reach, one exactly at the limit, a short pv, and a pawn move or capture in the pv that resets the count.